When the cashier scans a second item's code into the product chooser while it waits for a colour/size pick, the later code silently overwrites the first one held for the scan box. The first scan is lost without notice. The chooser should keep the first code and tell her that the later one was neither added nor kept, so she knows to rescan it.

Today pickOnEnter treats any typed text before Enter as a scan of the next item. It stores it in m_picked.scanned, clears m_typed, shows scanIntoChooserText saying the code waits in the scan box, and returns to the list. A second scan does the same thing and replaces m_picked.scanned. The message for the first code has already promised that code a place in the scan box, and now it is quietly dropped. The scan box takes only one code, so keeping a list is not an option. Replacing the kept code with the latest one would break the promise already made. So I keep the first code. For any later code I show a distinct refusal that names both codes: the later one was neither added nor kept, the box holds the earlier one, and she should rescan the later one after choosing.

I add scanNotKeptText next to scanIntoChooserText. I also update the header comments, because the scanned field now means the first code and not the last. A test should scan twice into the chooser. It should check that the scan box still holds the first code afterward and that the second message names both codes. The scanner key helpers in the existing test probably need to move to fixture level so a second test can reuse them.